The effects benchmark's busy case exercises only part of the effect subsystem. It covers hits, kills, breaks, sparks, fragments, a lightning bolt, paper bursts and, optionally, the heat field. Coins, ring explosions, particles, ring bursts, small flares and missile smoke now have real owners, so a busy frame in a real game does real work in them, but the benchmark never spawns them. That means its timings understate a busy frame's cost. The benchmark should keep these pools loaded too, so that its numbers reflect a realistic heavy frame.

Each third frame, EffectsFrame calls SpawnEffectRound. That round spawns hit rings, sparks and a fragment near the player, plus a paper scrap burst every twentieth round. A lightning bolt is redrawn on every frame. None of the newly built pools get any load: ring explosions (the cone), the particle kinds, ring bursts, small flares, coins with their sparkles, and smoke puffs. The coin functions, SpawnRingBurst and the small flare spawns probably no longer have empty bodies, so calling them now costs real work, and the benchmark should measure it.

I'll add those spawns to the existing round. They are a ring explosion whose angle varies with the frame, three particle kinds placed around the hit point, a ring burst, a kind-2 small flare, and a DropCoins call that makes every fourth round a bonus drop, so the bonus coin path is hit too. Smoke works differently. A missile leaves smoke on every frame, not every third, so I'll give it a separate per-frame round of eight missile trails. The trails drift with the frame count, and by my estimate they keep roughly 360 puffs alive. Folding smoke into the every-third-frame round would undercount it.

The comment over the round needs to list the new pools, and it should note that the heat-field variant now also runs the drifting particles. Coins near the player may get collected or fly in, which is fine because it is part of the real work. I'm assuming, and should check, that the pools wrap or reject spawns when full, so that steady spawning neither grows without bound nor crashes. Correctness checks belong to the effect tests, not to this benchmark.